The Qt source files don't follow the project's formatting style consistently. Short switch cases are split over several lines, lambdas sit awkwardly in connect calls, and there are stray spaces before brace initializers. These files should match the configured formatter's output so later diffs stay clean.

In ManualSendWindow::eventFilter, the key switch puts `return false;` and `break;` on separate lines under the Backspace and default labels. The formatter's style, which probably allows short case labels on a single line, wants each of those on one line. In the TouchTonePadWindow constructor, the clicked connection puts the lambda on a continuation line. The formatter instead opens the lambda on the connect line and puts its body on its own indented line. Behaviour does not change: the same keys return false, and each button still appends pad_.cmdNum_Click(index) to number_.

I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. Other files need the same pass, for example the `keys_ {}` spacing, the VeriviError initializer list, the message-box struct and long switch cases, and the QFileDialog argument wrapping. Since this is whitespace-only, the test is that the build still succeeds and existing tests still pass. A formatter check in CI would keep the style from drifting again.